Once A/B comparison has been started, only the slot being shown is drawn, so judging how the other slot's settings differ means switching back and forth. After the first switch, each response graph should also draw the slot not shown, faintly behind its own curve, so the two can be compared at a glance.

This class holds two optional PresetRecord slots and an index m_shown, and switchAB() keeps the current settings in one slot and sends the other's. A first switch copies the settings into the empty slot. Nothing draws the slot that is not shown. The graph class is getting a background curve: it is drawn under the plots, takes no part in autoscaling, and hit tests ignore it. The per-channel band and filter drawing is being moved into a shared ChannelCurve helper, so the off-screen slot can be computed the same way as the live one. I'll keep a member, m_otherCurves, that owns that work for the hidden slot. The header comment on switchAB() should say when the faint curve appears.

Before any switch the other slot is empty, so the graphs should show no background curve. It has to follow every switch, and probably be cleared if the slots are reset, for example when connecting. I still need to check that path around m_beforeConnecting. Tests should confirm three things: no background curve before the first switch, the hidden slot's response after it, and the curves swapping back on a second switch.